Every read of a value hands back an outcome, and today that outcome also carries a copy of the faulty value's text. That makes it too large to come back cheaply, even though almost every read succeeds. The outcome should carry only the failure and its line, with the read itself keeping the faulty text. The run check's findings must not lose anything: when korvenal cannot get past a line of the control file, the report still names the faulty value, as in `F6103 (invalid real value "abc")`.

Once the outcome type drops its text, `runEndsWith` can no longer read the faulty value from the outcome. It takes it as a second argument, defaulting to empty. `RunCheck::findReadFailure` only has the outcome. It calls `runEndsWith(outcome)` for every non-EndOfFile failure, so after the move the findings would quietly lose the quoted value. The default argument means this would still compile. It would just be worse.

So `findReadFailure` takes the `FaultyText` as well and passes it on. The text now lives on the read object (`read.faultyText`), which the four call sites already hold: the mass read, the count line, the fields line and the temperature list. Each one passes it along. I keep the parameter required rather than defaulted so that no caller can forget it. The EndOfFile branch ignores the text and its wording stays the same. `runEndsWith` only uses the text for an Error with non-zero length anyway.

A stale text from an earlier value could show up in a later failure. The begin functions reset `faultyText`, so each read starts out empty. A failure that is not about a value keeps that empty text. Other users of the removed `outcome.text`, such as the mass reader and `applyReadHandling`, get the same treatment. Tests should pin three things: a letter in a number field still quotes the value, a value too long to keep shows as longer, and an early end of file still says "after line N, the end of the file".